Several modules each read CLOCK_MONOTONIC through their own private helper when they need elapsed time in microseconds. Tests cannot drive those readings, and the stopwatches use a different clock. Programs need a single 64-bit microsecond monotonic reading from the timer's own clock, so they can measure long intervals consistently.

Today the timer header offers only 32-bit counts and millisecond conversion. Because of that, the message client, the Lua runtime, the rtdb refusal log and the bus daemon each keep their own small helper (monotonicMicros, nowUs, monotonicMicroseconds, nowMs) that calls clock_gettime(CLOCK_MONOTONIC) directly. These readings bypass the timer's time source, which reads CLOCK_MONOTONIC_RAW and which tests can drive. Timing code in those modules therefore can't be tested on a controlled clock, and three of the four copies repeat the same arithmetic.

I'll declare one public extension in the timer header that returns a 64-bit microsecond count from an arbitrary start. It returns -1 when the clock can't be read, so callers have to handle a negative value. The new back-off helper, nkMsgRetryInit, needs this and treats an unreadable clock as the due time. Then I'll remove the private helpers and have their callers use the new function. The daemon's nowMs becomes a division by 1000. Tests should check that values never decrease, that the count is 64-bit, and that it follows the driven clock.